Listing every possible move after a throw, meaning each free row to book and, before the third throw, each part of the throw to keep, is written out in several places: the best-move search, the sorted option list for the coach, and the medium computer player's chooser. The copies can drift apart. One shared definition is wanted, with the existing behaviour kept, including that a booking wins ties.

This file holds `JedeOption` as a local template that the `Mittel` chooser (`WaehlenMittel`) uses. `BesteOption` and `Optionen` elsewhere repeat the same two loops with their own helpers, `JedeTeilmenge` and `Vorher`. The first loop covers the free rows with `BuchungsWert`. The second covers the parts from `TeileAnfang` with `Vor2` or `Vor3`, and only when `wurf < WuerfeJeZug`. I want one enumeration. It is a template, so it has to live in the header that declares `TOption` and `BesteOption`. I delete it here and include that header instead.

Order matters. `BesteOption` keeps the first option that beats the best so far with a strict `>`, and bookings are enumerated first, so a booking still wins ties. `Optionen` collects the options and then uses `std::stable_sort`, which keeps ties in enumeration order. On the third throw only bookings come out. Keep options carry default fields apart from `Behalten` and `Wert`, as they did before.

Tests should pin tie-breaking and the option lists on the last throw. The `Mittel` average label is to read 361 points, so the dialog test has to expect that text as well.